The HTTP front end has three problems. On kept-alive connections every answer arrives about 40 ms late, because the body trails the headers and waits on the client's delayed ACK, which slows every client. Reading a printer register requires a POST, even though it only reads and should be a plain GET that takes the two-digit register number in the path. A missing Idempotency-Key header is answered with 428, while clients expect 400 for a malformed request. Answers should arrive promptly, reading a register should be a GET, and a missing key should get 400.

The server setup sets read and write timeouts and keep-alive limits, but it leaves Nagle's algorithm on. httplib writes the headers and then the body as separate writes. On a reused connection the second small segment is held until the peer ACKs the first, and the client delays that ACK. The fix is set_tcp_nodelay(true) on the server. Batching the two writes myself is not really possible from route handlers. I'll add a short comment so nobody removes the option later as noise.

Right now "register" is one of the alternatives in the generic POST operation route, next to x-reading, z-reading and the others. I'll drop it from that alternation and add a GET route, /printers/{id}/registers/NN, that only accepts exactly two digits. It runs the id check the same way the other routes do and calls svc->Operation(p, "register", {{"number", matches[2]}}). The regex does the validation, so a one- or three-digit number never matches and probably ends in 404 instead of reaching the driver. The number goes on as a string. I need to check that Operation and the driver accept "number" in that form, and that no other code or docs still point clients at POST .../register. Once this is in, POST .../register stops matching.

For the receipt route, the missing-key problem changes from 428 to 400. The type string and the detail text stay the same. Tests should cover these cases. A missing Idempotency-Key gives 400 with type missing-key. GET registers/07 reaches Operation with number "07". registers/7 and registers/123 do not match. POST .../register is no longer routed. If feasible, back-to-back keep-alive requests should not show the 40 ms stall.